When a remittance run records its TBREMESSA row, the row keeps only the digest. It does not say where the file was written, and the titles and requests the file carried cannot be linked back to it. Answers from the bank, and undoing a remittance, need both of these, so the recorded remittance should keep its folder, chosen file name and folder id. The items it carried should be findable by the same remittance key.

Right now registrarRemessaGravada picks its own key with numeracao::proximoCodRemessa at commit time. It inserts only Cod_remessa, Cod_cedente, date, number and Resumo_arquivo into TBREMESSA. The run, however, writes its items (titles and A/B requests) while it builds the file, before this call. If each item row is to carry the remittance's key, that key has to exist first. So I'll take the key once in the run's constructor and keep it on the run. registrarRemessaGravada will then receive it as codRemessa instead of computing it, which means the numeracao include can go. Computing it twice would risk a mismatch between the items and the header.

The insert will also store g.pasta, g.nome and g.idPasta in TBREMESSA. proximoCodRemessa has to cover TBREMESSA_RETOMADA too, because both tables share the item table's keys. The existing test calling registrarRemessaGravada needs the extra argument. A run test should check the TBREMESSA_ITEM rows (key, type, item, beneficiary, nosso número, date, number) and the folder, name and id values in TBREMESSA.